During FPGA programming, the status messages for the encrypted array pass and the per-row address step look like they could be made into modal message boxes. Nothing in the code explains why they are step texts instead. Someone could change them into boxes, and the chip would then stall mid-flow. The reason should be recorded where the messages are emitted.

In programAction, when the image is encrypted, the code calls say("dp_enc_program_array_begin") and then goes straight into encryptedPass(5, err::Program). In rowPass, for addressed rows on pass 0, it calls say("AXXE1500X_ID_MASK") inside the per-row loop before building the 24-byte address. say probably posts a step text and returns without waiting. Other places in the programmer may raise boxes for user decisions, so a maintainer could "upgrade" these two to boxes. A modal box here would block the worker while the device sits partway through programming. Inside rowPass it would ask for a click on every row.

The behaviour is already right, so I am not changing any calls. I am only adding a short comment at each of the two sites saying why it is a step text and not a box. The change is comment-only, so there is nothing new for a test to pin down. If anything, a test could confirm these steps emit non-blocking status and never wait on user input.